Reading a photo's focal length from EXIF trusts whatever the tags say. An undefined FocalPlaneResolutionUnit is quietly treated as inches. A 35 mm equivalent that gives an absurd pixel focal is used anyway, and the plain FocalLength is never tried instead. The caller also has to supply the image size, which may not match the frame the tags describe. The focal length should come from the photograph's own bytes and stored size. Implausible or unusable tags should be set aside, with a readable note naming the photo and the tags, so that `new` can report them as warnings.

Today ReadExifFocal takes a path plus a width and height from the caller. LoadExif reads the whole file with an ifstream and puts the EXIF header in front when the data is a bare TIFF. The pixel focal then comes either from FocalLengthIn35mmFilm or, failing that, from FocalLength times FocalPlaneXResolution divided by the unit's millimetres. That second value is scaled by the caller's width over PixelXDimension when that tag is present. Any finite positive result is accepted. UnitMm returns 25.4 for every code it does not recognise, so a corrupt unit becomes inches without a word. A bad 35 mm value also wins outright and blocks the FocalLength path.

I want the function to work on the file's bytes, as a span, so that the size it scales to is the size stored in that same file. I'll get it from ReadImageHeader and reject anything non-positive or beyond kMaxImagePixels before touching libexif. This removes the width and height parameters, so callers need a look. A thin path overload reads the file with ReadWholeFile and quotes the path with QuotedText for messages, and those callers should probably move to it. LoadExif must guard the span's length, because libexif takes an unsigned int size and the header is prepended. I'll bound the size below the unsigned maximum minus the six header bytes. Building the buffer by assigning the header and appending the file is simpler than inserting at the front.

For plausibility I'll bound the pixel focal relative to the image diagonal, using two constants, kSmallestExifFocalPerDiagonal and kLargestExifFocalPerDiagonal. This scales with any resolution, which an absolute pixel range would not. When a value falls outside, I push a note into focal.exif_notes. The note names the photo, the tags it came from with their values, the computed pixel focal and the image size, and says it was ignored. It is built with a small snprintf helper. A rejected 35 mm value then falls through to the FocalLength route instead of ending the search. An accepted one returns at once with Rounded35mmSigma, as before.

UnitMm changes so that 2 maps to 25.4 explicitly and undefined codes return 0. A missing tag still defaults to inches, because that is the standard's default. A present but meaningless code produces a note and no focal. UnitName supplies "cm", "mm", "micrometre" or "inch" for the message. When PixelXDimension scales the value, the note mentions it too, so a user can see why the number looks the way it does. Only an accepted value sets exif_px and kFocalPlaneSigma. The old trick of zeroing exif_sigma afterwards goes away, because nothing is set until a value passes.

Elsewhere, RunNew should copy each camera's exif_notes into its warnings. The focal record reader now throws on focal values outside kSmallestFocalPx to kLargestFocalPx. I should probably check that the diagonal-relative bounds cannot accept an EXIF focal that a saved project would later refuse. The JPEG writer used by tests gains a configurable plane resolution, divisor, unit and orientation. That lets tests build photos with arbitrary tag combinations.

Tests should pin down several cases. A centimetre or micrometre unit gives the expected pixel focal. A missing unit behaves as inches. An undefined unit yields no focal and exactly one note. A wildly large 35 mm equivalent is ignored with a note while a sane FocalLength still supplies the value. PixelXDimension scaling applies against the stored width. A file whose header gives no usable size returns an empty result. A plain TIFF still parses through the prepended header.